With dense parameter automation, our CLAP-to-VST3 wrapper spends too much time on the audio thread turning incoming parameter events into VST3 point changes. Each event repeats work that only needs doing once per parameter per block: finding the parameter's index, finding its point queue, and telling the main thread about the new value. Each block also pays for atomic exchanges even when nothing is pending. The wrapper should emit the same points as it does today, but at a cost close to that of copying the events. The automation benchmark should also feed blocks consistent starting values, so its numbers mean something.

Today `collectPoints` resolves every CLAP param event through `indexOf`, which goes straight to `pair->indexOf`. That is probably a map or a search. It then calls `changes->find(id)` to check whether the sample already has a point, and `changes->addPoint` once or twice more, which probably searches again. On top of that it does a sequentially consistent `store` of `slot.value` and `slot.toController` for every event. Before any of this, every block does an unconditional `exchange` on `stateLoaded` and on each slot's `toProcessor`, which is a read-modify-write per parameter even when nothing is pending.

For the index, most plug-ins number their parameters from 0, so I add a fast path to `indexOf`. If the id is below `count` and `pair->idAt(id)` returns that same id, the id is the index. Anything else still goes through `pair->indexOf`, so plug-ins with sparse or hashed ids behave as before. The check against `idAt` matters, because an id that merely falls in range must not be taken as an index without it.

For the queues, I keep a per-parameter vector of `PointQueue*` (`blockQueues`) sized in `init`. I clear it with `std::fill` at the start of each block. The first event for a parameter gets its queue once through `changes->addParameterData`, and later events append with `queue->add` directly. If `addParameterData` returns null, I skip the event rather than crash. One wrinkle: editor and flush values are still added through `changes->addPoint` before the event loop, and those queues are not cached. The later `addParameterData` for the same id then has to return the existing queue, as VST3's contract says. I still need to confirm that `PointChanges` does this, or the parameter would get two queues. The same-sample check becomes `queue->pointCount() > 0 && queue->lastOffset() == time`, so an earlier event at the same time is still replaced rather than given a hold point.

For telling the main thread, it only needs the value each parameter ends the block on. So after the loop I walk the parameters that got a queue this block. For each I store `sent[i]` relaxed and then set `toController` with release. This also means the `toController` flags are only raised once all of the block's values are in place. The reading side then has to use acquire on `toController` for the pairing to hold, which I need to check. The per-block polls become a relaxed load that is followed by an exchange only when it sees true, with acquire or acq_rel ordering. The value loads after those can be relaxed because the flag carries the ordering.

In `toNormalized` I change the divide condition from `steps > 0` to `steps > 1`. Dividing by 1 changed nothing, so the result is the same. I also write the clamp as explicit comparisons. The benchmark needs fixing too. It starts each parameter's `previous` at 0.5 or 0.0, but every block repeats the same events. The realistic start is the value at the block's last event time, computed from `spacing` and `frames` through `valueAt`.

Tests should check that, for the same input events, the point sequences per parameter are unchanged. That covers the hold point at `time - 1`, no hold point at time 0, and replacement of the last point when two events share a sample offset. A parameter that gets both an editor value and host events in one block must end up with one queue. Non-identity ids must still resolve through the fallback, and an in-range id whose `idAt` differs must not use the fast path. Events with non-finite values or unknown ids must still be dropped, and `toController` must be set only for parameters that had events, carrying the block's final value.